Structural equality of expressions takes exponential time on heavily shared DAGs. Repeatedly building e = e ** e, about 200 times, gives a tree with few distinct nodes but an astronomical number of paths. Comparing two such trees that were built separately, and so share no nodes, never finishes. Equality should stay linear in the number of distinct nodes and still give correct answers, including for NaN literals.

The comparer walks pairs of nodes off an explicit stack of EqPair. For each pair it first rejects early when both cached hashes are known and differ, or when the variant indices differ. Otherwise it dispatches on the variant and pushes the children. It never records which pairs it has already compared. When the same pair of shared subtrees is reached by many paths, it is compared again every time. With e = e ** e the number of paths doubles at each level. The hash check only helps when the trees differ, so two equal trees built apart, like e and f in the test, hit the full blowup.

My fix is a set of already-visited (node, node) address pairs. I only insert a pair once the cheap rejections have passed, so the pair is then known to need a full comparison. If the pair is already in the set, I return true. That is sound because any mismatch found under an earlier visit fails the whole comparison anyway. I limit this to operator variants, from UnaryOp on. Among those I only track a pair when either pointer has use_count greater than 1, so unshared nodes and leaves pay no cost. Leaves keep their own rules, and a NaN literal still compares unequal to itself because literals are never memoized. The test should cover equal separately built trees, a difference at the top (g ending in y), and the existing NaN case.